Replaying a recorded series today ignores when its frames were actually captured. Playback is paced by the camera's nominal rate, and frames are stamped by the simulated device clock. A series that has a timing file should instead play at its recorded times and carry those times as stamps, so that replays match the real capture. A timing file that is damaged or out of order should be refused as a bad setting. If the user also gives a rate or clock setting, which the recorded times would overrule, the run should stop with an error instead of silently ignoring it.

Right now the ReplaySeries constructor reads capture.json and checks every saved frame's files, but it never looks for a timing file. replaySeriesOrExit takes the variable name, the directory and the camera, builds the series, and turns a ReplayError into exitForBadSetting. So nothing downstream can tell that recorded times exist. The Kinect settings reader does reject some settings that clash with 'replay', but the camera's rate ("fps") and the device clock keys are not on that list. The clock keys are now merged in through deviceClockKeys().

In the constructor I'll call readTimingFile on the directory. Its own parse problems get joined with frameOrderProblems against description_.savedFrames, and the first one becomes a ReplayError whose message names the setting and the timing file's path. A clean file becomes a RecordedTimeline built from the recorded frames, with one sample interval, 1'000'000 / requestedSampleFps, as the gap for wrapping from the last frame back to the first. That way a lap continues the way consecutive kept frames do. A missing timing file leaves timeline_ empty, so older series replay as they do now.

The conflict check needs the parsed Settings, not just the directory. So replaySeriesOrExit should take Settings and read "replay" itself. Only once the series is known to have a timeline should it refuse "fps" or any deviceClockKeys() name via settings.has. A series without timing must still accept those settings. The Kinect reader's call site has to change to the new signature, and any other camera's call sites probably need a look too. Tests should cover four cases. A timed series must reject fps and each clock key. An untimed one must accept them. A timing file that is out of order or has an unreadable line must give a ReplayError that names the file. A timeline must come out for a good file.